The power-up, power-down and coin sound effects need pitch that matches what each one means. Power-up should sweep upward, power-down should sweep downward, and the coin should ring as a high bell above 1 kHz. Today nothing checks the pitch direction or register of these sounds, so one could come out flat, reversed or dull and still pass. I want tests that confirm these properties by reading the generated WAV files, so the sounds keep their character when the synthesis code is tuned later.

The existing audio tests read the generated WAVs with readWav and soundPath and check properties such as the music looping quietly without a click at the seam. No test looks at pitch. I need a cheap, rough pitch measure that does not need an FFT. Counting zero crossings per second fits that. A sine of frequency f crosses zero about 2f times per second, so "above 1 kHz" becomes more than 2000 crossings per second. Samples within 2% of full scale of zero (32767/50, the same bound the music test uses) are skipped and do not reset the last sign, so low-level noise and the fading tail do not add spurious crossings.

To get direction, I compare the rate over the first third of each sound with the rate over the last third. I require a factor of 1.5 either way, so that small wobble in the synthesis does not pass as a sweep. SOUNDS[3] and SOUNDS[4] are probably power-up and power-down, and SOUNDS[2] is probably the coin. I should check the table order before relying on the indices.

One edge case needs care. The rate divides by the whole span, skipped quiet samples included. A decaying tail therefore lowers the measured end rate. That helps the falling case and works against the rising case, so the power-up's last third has to stay loud enough to register. For the coin I measure only the first half, where the ding is loud, because a bell decay would drag the rate down. If the current synthesis does not meet these bounds, the sound generator will need adjusting along with the test.